The call record queue is meant to stay bounded when a dialer keeps sending records and no call arrives to take them. Today the bound only counts the characters in a record's text. Tiny records, such as ones with a single-character note, barely count against it, even though each record object costs hundreds of bytes in memory. A flood of small records can therefore still make the queue grow very large. The bound should reflect the real memory each record takes, fixed overhead included, so that the queue stays capped whatever the record sizes. The newest record must still always be kept.

Right now the queue's cap is expressed as a number of text units, CallRecordQueue::kMaxTextUnits. The existing test pushes 1000 records whose notes are 20 KB each and checks that the surviving count times the note length fits under that limit. For large records that is a fair proxy for memory. For small records it is not. Each CallRecord object itself is well over 600 bytes, so a record whose note is one character is charged almost nothing while occupying a lot. A dialer sending 100000 such records would be bounded only loosely, or hardly at all.

I want the bound in bytes, CallRecordQueue::kMaxBytes, and a per-record cost, CallRecordQueue::Cost, that counts sizeof(CallRecord) plus the heap bytes of its strings. QString stores two bytes per unit, so the note alone adds at least twice its length. I'm exposing Cost publicly so the test can compute exactly how many records should survive rather than guessing. One option is to keep counting text units and just add a fixed per-record fudge. That would hide the real unit mismatch, and a plain record-count cap would ignore genuinely large records. A byte cost covers both regimes with one rule.

Edge cases matter here. The cost must include strings the record owns independently. The parser produces its own sender text, not a shared literal, so the test sets sender from QString::fromLatin1 to mimic that. Whether Cost should count shared QString data that several records reference still needs a look. For a test with one reused record, implicit sharing means the notes are shared across pushes, and counting them per record is the conservative choice. The single oversized record must still be kept. In bytes that means a note of kMaxBytes / 2 + 1 units, since each unit is two bytes. Eviction drops the oldest records until the new one fits or it stands alone.

Inside the queue, Push has to track a running byte total with Cost, and Pop has to subtract it. Any other caller or test that refers to kMaxTextUnits has to move to kMaxBytes.

The test should run two cases: 20 KB notes with 1000 pushes, and one-character notes with 100000 pushes. For each, it drains the queue and checks several things. The survivors times sizeof(CallRecord) stays within kMaxBytes, which shows the object overhead is charged. Cost exceeds sizeof plus twice the note length. The survivors times cost fits, while one more record would not. The last popped id is the final push, the first popped id is exactly the oldest survivor, and the ids come out in order. Finally, it pushes the oversized record into a fresh queue and pops it back intact.